The batch mode cannot fit the new Johnson-Cook law properly. That law needs a melting temperature, and possibly a reference temperature and a reference strain rate. The interactive dialog asks for the melting temperature, but a batch run has no way to supply these values on the command line. The batch mode should accept them as options, so that scripted fits of Johnson-Cook work without a person at the keyboard.

The batch options struct, CBatchOptions, holds everything ParseOptions reads from the arguments: the model, name, open file, exports, grid and first id. It has nothing for the Johnson-Cook inputs. The comments still describe the model range as fixed numbers: "1".."18" on m_strModel and 1..19 on ParseModel. With a Johnson-Cook entry now in the catalogue, those ranges are stale. I'll describe the range as "a number of the catalogue" instead of another literal, so the comments stay true as the catalogue grows. This matches the dialog and the tests, which now take the count from ModelCatalogue().size().

I'll add a CJohnsonCookInputs member to CBatchOptions, filled by --melt-temperature, --reference-temperature and --reference-rate. RunBatch then copies that member onto the material, into g_pMaterial->m_johnsonCook, before fitting. The parser itself still has to learn the three options, check their values, and list them in BatchUsage. Tests should show several things: each option parses into the struct, bad values throw CBatchError, and ParseModel accepts the catalogue's last number but rejects the one after it. Whether a Johnson-Cook fit without a melting temperature fails with a clear message still needs a look.